The entry code's formatting has drifted from the project's formatter style. Some wrapped expressions are broken awkwardly, some ternary chains are misaligned, and some include blocks are out of order. This shows up as noise whenever someone runs the formatter. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file, two spots do not match what the formatter produces. The first is the too-long-text message in fromText, which wraps the concatenation in the middle of the string. The second is the nested ternary in showStoredValue that picks a null, integer or text tk::Value for dictionary edits. It sits on two lines with hand-chosen alignment. I want the message built as one expression on its own line after nullCell(). I want the ternary laid out one condition per line, with the colons aligned. The logic stays exactly as it is: same conditions, same order, same message text, same Value constructors.

Other files get the same treatment. The includes are sorted, and the aligned comments and table in the search header are reflowed. Long loops and throws in the entry form and benchmark are rewrapped. I will reformat rather than hand-edit, so the result is stable under the formatter. No test should need to change. The check is that the project builds, the existing tests still pass, and running the formatter again changes nothing.